quinterra-send only drives the devices listed in the local folder. The office also needs it to publish a document to the network of shops and to show that network's state. Users must be able to run `--publish DOC --network DIR [--wait N]` and `--network-state --network DIR [--json]`.

Two other faults need fixing. A document that is empty, cut short or not a document at all is applied anyway, which blanks the panels. When the tool is stopped by a signal, nothing says that the run was interrupted, or by which signal.

Today DocumentImages reads the file, parses it and hands whatever items come out to ApplyDocumentItems. It never asks how many there are. An empty file, a truncated save or an unrelated file therefore produces a cell set that is mostly blank, and "ENVIAR" sends that to the panels. Every saved document holds all kCellCount cells, so any count below that is certain to be wrong. I want to refuse the file before any image is built.

The natural place for the check is DocumentImages itself, right after parsing. The parsed items are kept in a local variable so the file is read and parsed only once. I throw FileError because Prepare already raises that for a missing equipos.ini, so the refusal should probably travel the same error path into the report. The message gives the path and both counts, and ends according to what the run was going to do. A Read run says it will not compare; any other run says it will not send. For that, DocumentImages takes the command from options. The test is a strict less-than, so a document with more items than kCellCount still goes through as before.

For signals I create a TStopSignals in main, after the QCoreApplication. I pass it into Run, which stores a pointer to it in run.Stop. When the report comes back with Interrupted set, Run prints the name of the signal received, using SignalName(stop.Received()), next to the existing timed-out line. I still need to check that the send run actually consults run.Stop and sets report.Interrupted. The JSON and text output paths stay as they are, so only stderr gains the extra line.

The network commands don't touch devices at all. They need no equipos.ini, no folder, no verification setting and no traffic log. So I dispatch them in main before Run, and not as another branch inside Prepare. They still need a QCoreApplication, because the broker connection runs on the event loop. RunOnNetwork then picks between the two. NetworkState goes to ShowNetworkState with the network folder and the json flag. Publish builds a publication request from the network folder, the document path, the per-panel choice that Requests derives from options.Mode for Results and Jackpots, and WaitSeconds. It then calls PublishDocument. Both write to cout and cerr, and their return values become the exit code.

The option parser has to grow with this. It needs --publish, --network-state, --network and --wait. It must refuse combinations that mean nothing:
- --publish without --network
- --network-state without --network
- a wait of zero
- --network on an ordinary send
- --wait with --network-state

The parser tests should pin these down, along with byte-exact non-UTF-8 paths, the rule that the last of --verify and --no-verify wins, and the missing-value message for --log.

For the document check, a test should feed a short or empty file and expect a refusal, with the counts and the right closing words for Read and for send, before any panel is written. A full document should still go through. The publication path is best covered end to end, against a real broker with emulated shops. Those tests should confirm that the panels show exactly the published images and that the summary text reports every shop as verified.